When a database call runs past its bound and is cut short, but the worker comes back within the grace period, the worker stays alive with a connection in an unknown state and later calls keep using it. The worker should stop instead: close the connection and end its thread cleanly when it can, or give it up otherwise. Closing should also never hold the caller past the time it allowed.

Today `Run` cuts the call on timeout and waits `kAfterCut` for the job. If the job is still not done, it marks the worker abandoned and stopping. If the job does come back, nothing else happens, so the next `Run` goes to a connection whose last statement was interrupted. `Stop` closes by calling `Run` with its bound. On timeout that path cuts the call and waits a further `kAfterCut`, so `Stop` can overrun its own bound. I want one ending path that both use. I'll split the posting of a job out of `Run` so the ending path can post a close without recursing into `Run`'s timeout handling. That path waits for the running job, if any, then posts the close and waits for it, all against one deadline. If everything returns in time it joins the thread. Otherwise it cuts, marks the worker abandoned and detaches. The pump check moves into a helper because `Stop` now needs it directly.

Edge cases: if the worker is already stopping, posting returns nothing and it falls through to a cut and detach. A second stop does nothing once the thread is no longer joinable. A worker already abandoned skips the close entirely. Tests should pin down several things. A job that returns after the cut leaves the worker joined with its connection closed, and later `Run` calls return false. A job that ignores the cut leaves the worker abandoned, with `Run` returning within the bound plus the grace. `Stop` stays within its bound.